Reading the Connector from the command line saves only the file the user names, and writing overwrites the Connector's program and event log with no copy taken first. One mistaken write can lose a field log for good. I want every read kept in the shared archive, as the GUI does. A write should read and archive the Connector first, and it should refuse to go on if that backup fails, unless the user passes `--no-backup`. I also want an `archive` command that lists what has been kept, filtered with `--serial`, with `--newest` printing just the latest file's path so scripts can use it.

Today `RunRead` probes the device, runs `ReadFromConnector` under `WithProgress` and returns early through `Finish(OutcomeOfStatus(...))` if that fails. Otherwise it saves to `a.Files[0]`. `RunWrite` loads the file, probes, and goes straight to `WriteToConnector`. If verification fails it reports how many bytes differ. Nothing the Connector held before the write survives anywhere. The archive type (`TArchive`) and the messages `MsgReadNotArchived` and `MsgBackupReadFailed` are shared with the GUI, so the CLI should use the same archive folder and wording rather than invent its own.

I'll put the shared work in one small `Archive` helper that returns the kept file's path. It asks `TArchive::Keeps` whether the read is worth keeping and returns "" when it isn't. A failed `Keep` is signalled through an out flag, with the `MsgReadNotArchived` text and the archive folder printed to stderr. An empty path alone can't tell "nothing to keep" from "could not keep", and the write path needs that difference.

In `RunRead` I archive before checking whether the read succeeded. A partial read may still hold something `Keeps` accepts, and that is exactly the data worth not losing. An archive failure there is only a warning. The user asked for a file, and the read outcome still decides the exit code.

`RunWrite` gets the backup unless `no-backup` is set. It reads into a separate `TR7200` so the record about to be written is untouched. If `ReadComplete` is false, it stops with a new `TCliOutcome::BackupFailed` through `Finish`, whose text maps to `MsgBackupReadFailed`. That means adding the enum value, its entry in the outcome table and its case in `OutcomeText`. If the archive itself fails, the helper has already printed the specific reason, so I return `int(BackupFailed)` directly rather than through `Finish`. That avoids a second, misleading "read failed" line, though `Finish`'s printing behaviour still needs a quick look. On success it prints either "Backup: PATH, log records: N" or a line saying the Connector held nothing readable. With `--no-backup` the output stays exactly as before.

The `archive` command lists entries from `TArchive::List`, filtered by the `serial` value. Each entry is one tab-separated line with a header row: serial text, name, read time, log count, newest record or "-", and path. The line is tab-separated so it can be cut by scripts. `--newest` prints only the first entry's path, relying on `List` returning newest first. With no matches it reports "no archived image" on stderr and returns `FileError`, so scripts fail loudly. The help texts for `read` and `write` must say that archiving now happens, and `write` gains the `no-backup` option.

Tests should point `XDG_DATA_HOME` at a temporary folder so runs never touch the user's real archive. One test writes an image to the emulator started from that same image, then asks `archive --newest`. It should check that the backup's bytes equal the image and that the write printed the matching "Backup:" line with one log record. A second write with `--no-backup` must print nothing. A lowercase `--serial c0ffee` filter should then list exactly the header and the one backup, starting with "00C0FFEE" and the name. That also pins down that the filter matches regardless of case.